The installation check runs the start-up steps without an instrument, but it misses two problems that real start-up would hit. It does not notice an InterfaceType that has no driver in this build. It also does not notice a process-flags file that cannot be read or created. Operators only find these out when the instrument starts, and the check should report them as well.

RunCheckConfig chains InitFiles, InitINI, InitData and RecalbLoadCrystalMotorPositions, then dumps the log and the settings. The test for a missing driver (kind.make is null) lives inside RealTimeInitInterface, which needs a Session and goes on to bring the interface up. Nothing reads PROCESS.DAT until the instrument is running. I will lift the driver test into RealTimeInterfaceAvailable, which takes an OutputSession. RealTimeInitInterface then calls it, so the warning text stays identical. I will add RealtimeProcessFlagsCheck, which opens the shared file and parses it. If the file cannot be opened, the check confirms that its folder takes a new file with access W_OK|X_OK, because start-up creates the file there. Any failure ends the run as a Critical. Both checks are appended to the check-config chain, and the header comment is updated.

Tests should cover four cases. An unavailable InterfaceType gives the same warning and exit 1. A missing flags file in a writable folder passes. A read-only folder fails with "Unable to create file". A malformed PROCESS.DAT fails. A session with no problems should still exit 0.